The menu rules module, which should hold only pure logic about menus, also builds the SQL statement for the menu listing and describes the spreadsheet columns for the export. Meanwhile, the gram arithmetic for copying a day's menu to another group and for filling a meal from a recipe template lives next to database code, so it cannot be tested without a database. The ingredient line's fields also carry cryptic column names. The listing SQL belongs with storage and the column layout with the export. The gram rules should become plain, testable calculations, and the line's fields should read clearly. Behaviour must not change.

Right now `MenuLine` uses `caiming`, `pei` and `zhi`, named after the table columns. `MenuIntakeRows` copies `pei` and `zhi` into each intake row. The rules file also holds `MenuListingSql`, which builds the UNION over `caipu` and the included meal tables, `MenuListingParameterCount`, which returns two parameters per part, and `MenuListingFields` with the column captions from "餐次" to "食物编号". Because of that, the rules header pulls in the Excel export header. I will move the SQL builder and its parameter count into the store, next to `ReadMenuListing`, their only user that I know of. The field list becomes a file-local helper in the export code beside `ExportMenuListing`. The statement text and the captions stay exactly as they are.

I will rename the fields to `dish`, `ingredient`, `id` and `grams`, with comments that keep the column names visible. `LoadMealLines` and `SaveMenuLine` still read and write `caiming`, `pei` and `zhi` in SQL, so they only change which member they use. The rest of the project probably has other users of the old member names, and each one needs a look.

The gram arithmetic goes into the rules as two functions. `CopiedGrams` scales by the target group's children divided by the source group's when both counts are greater than zero; otherwise the factor is 1. `TemplateGrams` is kilograms per child × 1000 × children. Both round to one decimal with `std::round(x*10)/10`, so halves round away from zero. The store's copy and template code should call these functions rather than keep its own arithmetic. The store's include of `<cmath>` then moves to the rules. While I'm in there, the store sheds the analysis helpers (`AnalyseMenu`, `AnalyseStoredDay`) and their includes, and where they end up needs checking.

Tests should pin down these cases:
- `CopiedGrams(100, 20, 30)` is 150.
- A zero on either side leaves the grams unchanged.
- A repeating fraction such as 100 from 3 children to 1 comes out as 33.3.
- `TemplateGrams(0.05, 25)` gives 1250.
- The listing parameter count is 2 with no meals included and 14 with all six.